When a window navigates or reloads, what the previous page left behind still reaches the new one. Event listeners the old document registered keep firing into the new page. Answers to commands the old page sent arrive in the new document and hit callback ids that mean something else there, or nothing. Listeners and command answers should belong to the document that made them. Once the window shows a different document, they should be dropped and not delivered.

Right now handle_page_api receives only the app, the requesting window, the page URL, the feature name, the args and a reply, and it passes the window on to carry_out. For event_listen, carry_out calls listen_to_event with just the requester and the args. The listener registry therefore keys listeners by window and callback id alone. An emit then looks up callbacks for the window and the event name, with no idea which page registered them. Callback ids are numbered per page script, so after a reload an old id can collide with a new one.

The fix is to have the caller pass the generation of the document that sent the message into handle_page_api, and to thread it through carry_out into listen_to_event. The registry then stores a document with each listener, and callbacks_for takes the shown generation and drops entries from other documents. I tag listeners at registration rather than clearing them on navigation. Stale listeners then go away lazily on the next emit, and no navigation hook into the registry is needed. CommandReply gets the document too, and run_document_script skips delivery once the window shows another document, so this covers answers sent from workers as well.

The caller that builds the reply and calls handle_page_api still needs a look. It must read shown_document on the loop thread when the message arrives, before any await, and give the same value to both the reply and the call. Generation 0 means no document or a gone window and should match nothing live. Tests should check three cases: a listener registered before a reload does not fire after it, a deferred answer to a pre-reload command is not delivered, and listeners in the current document still fire.